Several delta-handling routines declare a content header and then read its fields even when filling it from a part can fail. In those failure cases the code reads uninitialised memory, which makes behaviour unpredictable and trips sanitizers and compiler warnings. A header that never gets filled should read as a known, empty state, so that malformed parts are rejected consistently instead of by chance.

In this file `nemf_content_header h;` is declared as a local in `kru_delta_name_of`, in both loops of `kru_delta_expand_install`, and in `kru_delta_print`, and is filled only through `nemf_copy_content_header`. Most of these sites test the return value first. The diagnostic loop in `kru_delta_expand_install` does not: it ignores the result and goes straight on to `h.type_id == NEMF_TYPE_DELTA`. In `kru_delta_print` the condition short-circuits on a non-zero return, so `h.hdr_length` is only read after a successful copy. Still, whether `nemf_copy_content_header` leaves the header untouched on failure is something I need to check, because any path that reads `h` after a failed copy is reading indeterminate bytes.

The simplest fix is to value-initialise every such header with `{}`. That zeroes the fields, so a failed copy gives a `type_id` of zero. That zero probably does not equal `NEMF_TYPE_DELTA`, which I should confirm, and if so the part is not treated as a delta. I prefer this to adding return-value checks at every site, because it covers all the uses the same way and makes the result deterministic. I'm leaving `nemf_delta_view d` as it is here, since it is only read after `nemf_delta_parse` succeeds. A test should feed a truncated or corrupt part into `kru_delta_expand_install` and check that no part is reported as a failing delta because of stale header contents.